The window tests check two things separately. One test shows, closes and reshows a window to confirm that closing only hides it, keeps what it holds, and leaves the program running. Another checks when a window counts as activated, including a close and reshow. Together they start and close windows twice to cover a single sequence. The tests should be consolidated so one scenario covers both, without losing any check: hidden on close, contents kept, no quit on close, and activation counts.

The first test makes a window titled "Vložit slovíčko" with a QLineEdit holding "KO". It calls showModeless, then close, and checks that isVisible is false. It then shows the window again and checks that the text is still "KO" and that WA_QuitOnClose is not set. The activation test already goes through the same steps on its browser window. Near its end it calls browser.close(), clears the active window, shows the browser modelessly again, waits for it to become active and expects a third activation. So the close-hide-reshow path is run twice across the two tests. Folding the hide-on-close checks into the activation test pins down the same behaviour with one window lifecycle fewer. This matches how the sibling test files are being tidied into fewer, fuller scenarios.

I add a QLineEdit named word as a child of browser, with text "KO", before any showing. Right after browser.close() I expect the window to be invisible. After the reshow and the wait for activation, I check that word still reads "KO" and that browser lacks Qt::WA_QuitOnClose. Putting the visibility check right after close matters. Checking it later would only see the reshown window. The content check must come after the reshow, so it shows the text really survived the hide.

I rename the test to say it covers hiding on close, and I extend its comment. The comment now says that a closed window is only hidden, keeps what it holds and never ends the program. The separate test goes away entirely. Its window size and title carry no meaning of their own, so nothing else depends on it.